Looking up a row by pixel offset, or finding a visible node's top, costs too much. Small trees always walk from the first visible node. Large trees jump only to coarse cache entries and walk from there. Lookups should stay correct after every kind of tree change, and scrolling and painting should not slow down as trees grow.

Today GetNodeAtOffset uses CacheEntryForPosition only when tsUseCache is set. Otherwise it walks from GetFirstVisibleNoInit. GetNodeTop probably walks the same way. The worker never takes a tree with at most CacheStep visible rows, so those trees always walk linearly. I want a finer index of rows, kept as a member of the tree next to FPositionCache. BuildPositionCache fills it during the walk it already does, and it is marked valid only if the build ends without a stop request. For small trees I build the index on demand on the interface thread.

Accessing it through usableRowIndex keeps the rules in one place. It returns nothing when toVariableNodeHeight is set, because heights change during painting. For a cached tree it returns the index only if it is valid. For a large tree without the cache it returns nothing. MarkCacheStale and StopCacheValidation must invalidate it. A test should check that every row's top and first and last pixel match a plain walk after expand, height change, add, delete, hide, move, sort and collapse.